Many error messages in the split/join tool say what went wrong but not what the user should do about it. Examples are "対象ファイルが空です。", "メモリが足りません。" and the join-mismatch notice. When a piece fails during a join, the user cannot tell whether it is missing, empty or unreadable. The free-space message gives a long raw byte count that is hard to compare with what Windows shows. Each message should end with a concrete next step. The three piece failures should be reported differently. Byte counts should also show an approximate KB/MB/GB figure the way Windows does.

Right now `FixedText` returns bare statements for codes such as SourceEmpty, BadBaseName, OutputIsSource, OutputIsInput and TooLargeForVolume. `CauseText` does the same for causes like SourceEndedEarly and FolderBusy. The NoSpace message appends "必要な空き容量: " plus `GroupedDigits` of the byte count. `WriteJoined` throws `VokError(ErrorCode::PieceUnreadable, piece.name)` both when `FileLength` finds nothing and when a piece reads as zero bytes. A genuine read error surfaces under the same code, so all three read alike to the user. The current test in `MessageText.EveryCheckShowsItsExactText` pins the old sentences exactly.

I want a separate wording for each piece failure, but I shouldn't add new error codes for it. The catch in `WriteJoined` decides that a piece is "lost", and can therefore be rebuilt from recovery files, by checking `error.Code() == ErrorCode::PieceUnreadable`. Splitting the code would quietly break that recovery path. So I keep the code and pass a `Cause`, either `Cause::PieceMissing` or `Cause::PieceEmpty`. The message layer then builds "「mv.003」が見つかりません。…" or "「mv.003」が空です。…" around the piece's name. A plain read error keeps the OS text on a second line after the advice to close other programs. These two causes need the piece name, so `CauseText` returns nothing for them, and the switch still covers every enumerator.

For byte counts I add a helper next to `GroupedDigits`. Below 1024 it keeps just "999 バイト". From 1024 up it appends "（約 x.x KB）" and so on, using 1024-based units as Explorer does. One edge case: 1,048,575 bytes is 1023.999 KB, which `%.1f` would print as "1024.0 KB". So I step up to the next unit once the value reaches 1023.95, and that case reads "約 1.0 MB". The unit table runs to EB, which covers the whole uint64 range, and the loop stops at the last unit anyway. The label also changes to a full-width colon, and the NoSpace sentence gains "空きを作るか、別のドライブを選んでください。".

On the tests, re-pinning every long advisory sentence would make wording tweaks noisy. Instead I loop over the codes whose text belongs to us: SourceEmpty, SourceModified, TooManyPieces, BadBaseName, ReservedBaseName, NameNotEncodable, OutputIsSource, OutputIsInput, BrokenVok, TooLargeForVolume, NoRecoveryFiles and RecoveryTooLarge. For each one I assert that the message ends with "ください。", and I stream the code's number so a failure is identifiable. The form-entry codes and NotVok stay pinned exactly. I also pin a few full texts where exact wording matters: the OutputIsSource split text, the JoinMismatch text, `JoinNotReplacedMessage`, and the three piece-failure variants, including the "\n" before the OS reason. The NoSpace case becomes a table covering 999, 1024, 1048575, 1234567890 and 4294967296, which pins both the grouping and the rounding edge.

The OutputIsFolder message and the bad_alloc text from `UnexpectedFailureText` also gain advice. The `Flows` test hears the bad_alloc text through `RunJoin`'s failure line, so its expected string has to change too. The check that `UnexpectedFailureText(std::runtime_error(...))` contains no Latin letters should still hold, but that's worth rerunning. The BadBaseName text will list the forbidden characters, and those are Latin-free punctuation.

Beyond this file, `WriteJoined` must pass the new causes and `Messages` gets the new helper and wording. The CLI help text probably wants a pass in the same spirit: say that KB means 1024 bytes there as well, so the GUI and CLI speak the same units. I should also look over other call sites that construct `PieceUnreadable` without a cause. They will fall into the generic unreadable wording, which is probably right, but I'll confirm.